When the game opens sound with SDL's default choice of audio system on a machine without sound, such as a build server, ALSA prints complaints straight to the terminal. A missing device is expected there, so the player should stay silent on stderr whether or not sound opens.

The existing tests probably pin quiet stderr only for an explicitly named driver. With an empty audioDriver, the SdlAudio constructor resets SDL_HINT_AUDIODRIVER, and SDL then tries backends itself. On Linux that can mean loading libasound, and ALSA's default error handler writes to stderr on a box with no cards. Our code never sees those messages, so they cannot be filtered after the fact. They have to be muted at the source. Blanket-redirecting stderr would hide real problems, so instead I make a one-time call from the SdlAudio constructor. It dlopens "libasound.so.2" and, if snd_lib_error_set_handler is found, installs a handler that does nothing. If the library is absent, nothing happens. I use dlopen rather than linking, so ALSA stays optional. The handle is kept open, as SDL would keep it anyway.

The test creates a platform with the dummy video driver and an empty audio driver. It plays a short ramp through a WavePlayer, tears everything down, and expects the captured stderr to be empty, whether or not a device opened.